Extracting entries one at a time from a large zip archive slows down as the archive grows. For every entry, the extractor clears the mark of every record in the listing and then scans all of them to find the single one it wants. With n entries, each extraction does work proportional to n. Extracting the entries one by one should cost about the same per entry no matter how many the archive holds.

Today ExtractHere calls SetAllMarks(pListing, false), marks the one entry found by KesZipFindEntry, and calls ExtractMarked. ExtractMarked walks the marks with NextMark across the whole catalog, and may also gather the marked ones to plan ahead. Since only one record is ever marked here, both passes over all n marks are wasted. I'll have the extractor remember which record it left marked, in a soleMark field. kMarksUnknown (-2) means the state of the marks is not known. -1 means none are marked. On the next call I clear only that one mark, and fall back to SetAllMarks only when the state is unknown. I'll extract through a new KesZipExtractSoleMark, which handles that one index directly and shares an ExtractRecord helper with ExtractMarked.

soleMark must go back to unknown whenever the listing is replaced or freed, so I reset it in ReleaseListing and after ListArchive. I set it to -1 before the lookup, so that a failed find leaves a correct state. ExtractRecord needs the archive's stream, so I'll keep that in KesZipArchive and pass it through to KesZipWriteEntry and KesZipCheckEntry. Tests should check that consecutive ExtractHere calls extract exactly the requested entry, including after a name that is not found and after an archive error forces the listing to be read again.